The regional table print dialogs (Tabela I, Tabela II and probably others) each build the same body by hand: a bold title, a note for the user, and "Imprimir"/"Fechar" buttons where Fechar closes the dialog. Those copies can drift apart. The body should be built in one place, so every table dialog looks and behaves the same and a fix to it reaches all of them.

Today TTabela_I and TTabela_II each build the same layout in their constructor. Each makes a QVBoxLayout on the dialog and a QLabel title set to bold through a copied QFont. Under that comes a QLabel with the notes, then a QHBoxLayout with a stretch and two buttons, BitBtn1 "&Imprimir" and BitBtn2 "Fechar". Each then connects BitBtn2 to QDialog::reject. Only the title and the note text differ. The PecasRegionais class already holds shared static helpers for these tables, such as UltimoDia, Cliente and AplicaArquivo, so I add a static MontaDialogo there. It takes the dialog, the title, the note, and two QPushButton*& out-parameters.

The helper passes the buttons back through references because each table keeps its own BitBtn1/BitBtn2 members and wires the Imprimir click to its own BitBtn1Click. Returning a struct would mean changing those members. The Fechar→reject connection is the same in every dialog, so it moves into the helper, and each caller must drop its own connect. Otherwise reject gets hooked up twice. The header needs the declaration and a forward declaration or include for QDialog/QPushButton. The .cpp gains the layout, label and button includes. This is a refactor, so the dialogs should look the same as now. A widget test could check that the title label is bold, that both buttons are set, and that clicking Fechar rejects the dialog.